When a homophone table cannot be read, the lookup code ends the whole process itself. Library code should not end the run. It should fail and keep the reason, so that only the program's entry decides whether to stop and print the plain-text message. Tests and other callers can then recover.

Right now HomophoneTables::load_tables calls fatal_text with kRefOpenFailed or kDatOpenFailed as soon as read_whole fails. The desktop profile, where fatal_text returned, is going away, and fatal_text becomes [[noreturn]] and is meant only for a program's entry. So this call site would always end the run from inside the library. The configuration loader is moving the same way: it records its message in Config's error_ and lets the entry call fatal_text. I'll follow that pattern and keep the message in an error_ member here too. load_tables already returns false on failure, so no new signal is needed.

I'll keep the first message only, so a later failed lookup can't overwrite the original cause. set_paths will clear error_ along with the tables. Some things still need attention: adding the error_ member and an accessor in the header, and having the entries that use these tables read the message and call fatal_text with it. Tests should check that each missing table yields its own message, that load_tables returns false without ending the process, and that set_paths resets the error.